The MCP server sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and case labels share a line with their bodies. The code should be brought in line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay small.

In the server file, the include of the base64 header comes before the messages header, so the block is not sorted by path. In HandleInitialize, the loop over "name" and "version" has an `if (v) bad = TypeMismatch(...)` that sits on one line and is longer than the column limit. The fix is to move the messages include above base64 and put the assignment on its own line under the `if`. Both changes are cosmetic. The order in which the server headers are included should not matter, though that is probably worth a quick check.

The same reformat touches the other files: the case labels in JsonKind, TypeMismatch and defaultLiteral, the wrapped TypeMismatch declaration and its definition, the empty anonymous namespace, a comment's spacing, and the long `serve(...)` calls in the tests. No test needs to change. The existing serve tests should pass unchanged, and running the formatter again should produce no edits.